The fireworks overlay test checks that the overlay gets exposed and has a translucent background, but it does not check that the overlay lets input pass through. If the overlay window ever starts catching clicks or taking focus, the draw button underneath stops working during the fireworks, and no test would catch it. The test should fail when that happens.

Right now the probe timer in this test runs every 50 ms while the fireworks play. It records whether the visible overlay's window handle was exposed and whether the widget has Qt::WA_TranslucentBackground. It never looks at input. What keeps clicks off the overlay is the platform window's flags, since that flag is what gives the surface an empty input region. A widget attribute would not show this, so I check the QWindow returned by windowHandle(). For every sample where the overlay is visible and has a handle, the handle's flags must include both Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus.

I keep the result as a boolean that starts true and is ANDed on each sample. One sample with either flag missing then fails the test, instead of the check passing just because one sample happened to be right. Samples taken when the overlay is hidden or has no handle leave the value unchanged. That is fine because sawOverlay already requires the overlay to have been exposed. After the overlay closes, I assert inputless next to the existing sawOverlay and translucent checks.